When an upload hangs, the station restarts itself by starting a second copy through quon-relaunch. Under a service manager that goes wrong, because the supervisor stops the helper's copy along with ours. A run without a window also waits the long 30‑second delay before it starts by itself, even though no window ever shows. The station that comes back after a hang should go on uploading even when the automatic start is off. It should also let its supervisor restart it, not spawn a copy of its own.

Today applicationDidFinishLaunching schedules the automatic start only when getAutoStartUploadAtStartup is true. It picks 30 seconds when the window is shown at startup and 10 otherwise. relaunchApp always hands off to relaunch() and then terminate(), which ends the loop with QCoreApplication::exit(0). So a supervised station that hangs exits cleanly, and a stray copy runs beside it. The next start knows nothing of the hang and sits idle if the automatic start is off.

On the controller I add setters for four things: headless, supervised, the path of a restart note, and whether this start follows a hung upload. I also add an exit status that terminate passes to QCoreApplication::exit. When supervised, relaunchApp leaves the note, sets the status to 75 (kExitStatusForSupervisor) and terminates without calling relaunch. A bare nonzero exit would be the other option. A distinct status lets the service manager restart only in this case. Unsupervised, it still relaunches. If relaunch fails, it discards the note so that a later start doesn't resume by mistake. A second relaunchApp while already terminating does nothing. The note is written through RestartMarker; main reads and consumes it.

The tests need care. The factory defaults now start uploading by themselves, so the fixture turns that off. A headless controller with ShowWindowAtStartup set must wait 10000 ms. A restarted start with the automatic start off must still schedule it and log why. The supervised hang must end with status 75, must not log "relaunch => helper", and must leave the note readable and writable by the owner only.